The dithering code mixes naming styles. Some helpers use Underscore_Capitals (Preview_Word, RGBA_Pack, Pixel_Format), the pixel-levels type is spelled TPixel_Levels, template parameters are lower camel case, and some locals are single capitals such as W and H. The code should follow one convention: camelCase for functions and locals, and PascalCase for template parameters and this type. That keeps it readable and consistent with the newer parts of the code. Behaviour must stay exactly the same.

In this header, the inline helper Preview_Word builds a premultiplied ARGB word. It calls RGBA_Pack and then keeps each colour channel from exceeding alpha. ColourQuantiser is templated on a lower-case bool, hasAlpha, and traffics in TPixel_Levels. Elsewhere the same mix appears: RGBA_Unpack/Clamp/Add/Subtract/Scale, Pixel_Format, Grey_Level, g_alwaysExact, and the W/H locals in diffuseColourPairs. Nothing is broken. The problem is only that the names follow three conventions, which makes the code harder to read and to search.

The plan is a pure rename with no change to logic. Preview_Word becomes previewWord, and the RGBA helpers become rgbaPack, rgbaUnpack and the matching rgba names. TPixel_Levels becomes TPixelLevels. Template parameters become HasAlpha and WantPreview. W/H become imageWidth/imageHeight, and the grey-side names become pixelFormatOf, greyLevel and gAlwaysExact. I'm renaming the whole set together, rather than adding aliases and migrating gradually. Aliases would leave both spellings alive, and the point is to have one. TRGBA_Rec and TDithering_Params keep their names, as does the public Convert_Bitmap, whose name users of BmpConverter call it by. The forward declaration of ColourQuantiser is renamed along with its definition so the parameter names match.

The main risk is a missed call site. The compiler catches those, so a full build is the check, and I still need to grep for the old spellings in comments and any other code that uses these headers. No behaviour should move. The existing conversion tests should give identical level buffers and preview images, including the clamp of colour to alpha in previewWord when alpha is not 255.